A Record can only be opened on an item whose full URL the caller already knows. There is no way to ask for a new item in a folder under a name that is still free there, with its properties set in the same step. Callers have to guess names and retry. If a property write fails, they also have to clean up the half-made item themselves. A Record should be able to create such a uniquely named item and open itself on it, finding its connection the same way Open does.

Today Record::Open resolves its connection inline. Without an activeConnection it opens its own one on the source URL and marks it as own. A supplied connection that is not adStateOpen fails with kAdoInvalidConnection. It then asks the session's OpenRecord for the item, throws kEFail when none comes back, and binds. A second entry point that creates a unique item needs exactly that connection logic, keyed on the folder URL instead. So I'm lifting it into a static ConnectionFor that reports ownership through an out parameter, and having both Open and the new CreateUnique use it rather than copying the branch. An own connection that fails later is still released on unwind, as the existing comment says.

The actual name search and the property write belong to the provider session's CreateUniqueItem. That way a provider that can do it as one change may override it. The Record only passes names, properties, mode and options through. It reports kEFail naming the folder when the session returns nothing, and it refuses with kAdoObjectOpen when the record is already open. Tests should pin down several things: a supplied closed connection is rejected, an own connection is bound as own, a null item raises kEFail, and a second call on an open record fails.